Loading a syllable patterns file reserves a buffer as large as the maximum allowed patterns size, even when the file is tiny. Memory should match the file's real size, while files over the limit are still caught and rejected, as settings files now are.

Today SyllableMarker::load calls file.read(maxPatternsFileSize + 1) whatever the file's size. Reading one byte past the limit is how a file that is too long gets detected. As the settings-file reader now notes, a read reserves everything it is allowed before it reads, so every load allocates the full maximum. The settings reader now asks for qMin(file.size(), maximumBytesRead) + 1, and I want the patterns loader to do the same.

One difference matters here. A sequential device has no reliable size(), so capping by it could cut a longer stream short and miss that it is too long. So I use maxPatternsFileSize when file.isSequential(), and file.size() otherwise. I still cap at the limit and add one byte, so an oversized file still reads past the limit and the later size check should still reject it. A test should pin down that a file exactly at the limit loads, one byte over is rejected, and a small file still loads whole.